The novel part of the game lacks the comfort features players expect. Skipping cannot be limited to text already read. There is no way to skip ahead to the next choice, no auto-advance mode, no way to replay voices from the backlog, and no full-screen mode. Players want these choices to be kept between sessions, along with a per-install memory of which pages they have already read, so that "skip read only" still works after a restart. The saved window position should also stay correct when the game is closed while it is in full screen.

At present the main window class builds the novel engine with only its first script and its services. LoadSettings restores the install id, slot captions and read flags. SaveSettings writes the window position from Host_.Position(), the volumes, the text speed and the survey answer, then saves the read flags. Nothing records which pages were read, and the settings struct has no place for comfort options. To skip only read text, the engine needs a record of read pages. So I give the main class a TReadPages member and hand it to the engine through Engine_->ReadPages right after construction. Because the engine holds a pointer into the class, the member must outlive the engine, and the declaration order needs a look. Read pages load and save next to the read flags, after them, using the same approach: a damaged file is kept aside and the game starts with none.

The comfort options go into a TComfortSettings inside TSettings. LoadSettings passes settings.Comfort to ApplyComfortSettings next to ShowSlotCaptions, before the read flags load. SaveSettings fills settings.Comfort from ComfortSettings(). The ini reading and writing for the "Comfort" section still has to be written elsewhere. Full screen causes a subtle problem. If the game closes while in full screen, Host_.Position() would report the monitor origin, and that would be saved as WindowX/WindowY. So when Host_.FullScreen() is true I save WindowedPosition_ instead. SetFullScreen has to capture that position before it switches.

Tests should check that the comfort settings round-trip through the ini and keep their defaults when the section is missing. Read pages should survive a save and load, and a damaged file should be moved aside. Saving while in full screen should write the windowed position, not the monitor's origin.